The current preview window number lives inside the source-button widget, so any code that only needs to read it (device-refresh threads, pool tasks, other pages) must depend on that GUI widget. Make the number a standalone process-wide setting that readers use without touching the widget.

Today the header for SourceBtnFrame declares getCurrentSource(), and its source file keeps an anonymous-namespace std::atomic<int> g_currentSource starting at 1. onSourceBtnClicked compares the clicked id with the stored value, returns if equal, and otherwise stores it and emits signialSourceBtnClicked. Readers on any thread therefore pull in a Qt widget header just to read an int. I am moving the state into settings/CurrentWindow.h, with a setter that returns whether the value actually changed. The button handler then just calls it and emits only on a real change, so the "same id, no signal" rule stays in one place.

This header includes settings/CurrentWindow.h, so readers that reach the number through this header probably still compile, but each should include the new header directly and get checked. The atomic guarantee, the starting value of 1 and the 1-to-4 range belong in the new header's comments. A test should pin down three things: the initial value is 1, setting the same id returns false, and setting a new id returns true and updates what the getter returns.